In the Sankey window, a right-click on a selected box does not turn it consistently. A box with bands turns a quarter towards the side clicked, but a box without bands is only redrawn. The right button should turn every box a quarter towards the side clicked, with or without bands.

Today `TSankey::RotatingClick` checks whether any connection in `Flows().Connections` starts or ends at the box's number. Only a box with bands gets the quarter turn, +90 when the click's world x is at or right of the ref point and -90 otherwise. A box without bands is just marked dirty, on the assumption that it keeps some turn of its own from the right button. The header comment says the quarter turn also "takes that turn back" when the box was not yet selected. I want one rule instead: always compute the world point, set the angle by the side clicked, mark the box dirty and invalidate. The bands follow the turned sides anyway, so the special case for box without bands buys nothing. The header comment needs rewording to match.

I still need to check how `TSankeyApparatus` reacts to other mouse actions. I am adding an `Edit` override there that returns false. In the mouse test, the extra left-click that selected the turbine first goes away. The test should assert that a right-click just right of the centre maps to world x ≥ centre before checking for angle 90. The shipped-plants test now changes the plant, so it has to answer No to the save prompt on close.